Every printf call that collects its arguments up front goes to the allocator hooks, even for a format with two or three directives. On top of the tables themselves, each 64-bit or floating value needs its own small allocation. So a failing or slow allocator can break or slow down ordinary formatting that has no real need for memory. Small formats should format without allocating at all. Only formats with many consumers should take memory, and then a fixed amount rather than one block per wide value. Output must stay exactly as it is now.

Today `ArgumentList::allocate` takes a `Row` table and a `uintptr_t` slot array from the hooks. Each row does double duty. Its `position` belongs to the consumer with that row's number, while its `kind` and `is_unsigned` belong to the position with that number. Any kind for which `held_in_cell` is true (`kDouble`, `kLongDouble`, `kInt64`) is stored through `put_cell` in a separately allocated 8-byte cell that the slot points to. The caller treats an allocation failure as `PL_ERR_BUFFER_TOO_SMALL`. So the cost is at least two allocations per call, plus one more per wide argument. Every read of a cell also goes through a pointer cast and a memcpy.

The cells exist only because a slot is pointer-sized. I will make every slot a full `uint64_t` holding the value's bits directly, which removes `put_cell` and every per-value allocation. A double then sits in `bits` and is copied out with memcpy when a consumer wants a real. I will also split the overloaded row into a `Consumer` (position, kind, is_unsigned) and a `Slot` (bits, kind, is_unsigned). That way a consumer's index and a position's index no longer share storage and cannot be confused. With the cells gone, the remaining tables are small enough to live inside the list for the common case. I am keeping 16 consumers and 16 slots inline (`kInlineArguments`). Only larger formats will call the hooks, with exactly two blocks that the destructor returns. I considered a growable buffer, but the scan already knows the count after one walk. So `reserve(count)` followed by a second walk is simpler: the scan counts consumers beyond `capacity()` without recording them, and the caller reserves and walks again.

The consumer count used to be fixed before the positions were filled in. Now the scan records consumers first, so assigning each position its kind has to be a separate step once the count is known. That step is `settle(count)`: every position takes the kind of its last consumer, and a consumer naming a position outside `count` is rejected there instead of during the walk. One rule has to carry over. The only consumer of a single-consumer format reads the first position, whatever position it names. `settle` must honour that rather than report an out-of-range position. Positions that no consumer reads should probably still default to the int kind so that fetching stays in step with the va_list. I need to check how `settle` initialises unreferenced slots.

The accessors gain a wanted kind, and the list gains `finish` and `missing`, which here just return `PL_OK` and false. This list must share an interface with a lazily reading argument source, because sequential formats will stop collecting up front and the engine becomes templated on its argument type. `bits` ignores the kind. `real` still reads only from a floating slot, and `pointer` still returns null unless the slot's kind is a pointer kind, so two directives naming one position with different kinds never produce a pointer. `ArgKind`, `is_pointer` and the floating test move to the shared fetch header so both implementations can use them.

Other code must change with this. The scan has to take over counting and detecting positional formats, which `ConsumerCount` does today. `collect_arguments` has to use reserve, rescan and settle. The engine has to pass kinds and keep walking behind a full output so that a lazy source still reads every argument. The fetch code, not visible in this file, must write wide values into `bits` instead of cells.

Tests should pin several cases. Formats with exactly 16 and with 17 consumers, positional and with `*` width and precision, should produce identical output. With the hooks made to fail, a 16-consumer format must still succeed and a larger one must report the failure. Doubles and 64-bit integers must round-trip through slots. A position read as `%d` by one directive and as `%s` by another must never yield a pointer. A lone `%3$d` must read the first argument. A positional consumer naming a position past the count must be rejected.